The language server checks a document that has no block markers against the default GLOBAL text. That is wrong for an editor that shows one block of a program on its own. The program's real GLOBAL text may declare names and settings the block relies on, so the diagnostics come out false. The client should be able to pass the program's GLOBAL text in the workspace settings under "global". From then on, every unmarked document should be checked with that text, and open documents should be rechecked and re-reported when it changes. Rename checks should use the same GLOBAL text.

Right now ReadDocument splits the text into lines with ReadLine and gathers each line's Windows-1251 bytes. It then calls ReadProgram with AssemblerOptions{language, true}. ReadProgram starts from a plain Program(), so a file without markers gets the default GLOBAL text. The server has no way to learn anything else. workspace/didChangeConfiguration is not handled, so it falls through with no answer. For an editor that shows a single block, this means every name the real GLOBAL text declares looks undefined to the checker.

I plan to give ReadProgram a third parameter, unmarkedGlobal, with Program::DefaultGlobal() as its default. ReadProgram loads it into the starting Program with SetGlobal and stores it in ProgramFacts. The server keeps its own unmarkedGlobal_, which starts at the same default, and passes it on every open or change. I considered overriding the GLOBAL text per document, but the setting describes the program as a whole, so one value on the server fits. Storing it in ProgramFacts matters because PlanRename re-reads the renamed file. Without it, that re-read would fall back to the default, SameCode would compare against a differently read program, and renames could be refused by mistake.

To read the setting, I'll pull the line splitting out of ReadDocument into ReadLines, and pull the byte gathering into BytesOf. That lets the global text go through the same handling of '\n', a trailing '\r', and the UTF-8 conversion as a document does. The new ChangeGlobal handler returns nothing in three cases: when "settings" is not an object, when it has no "global" key, and when the new lines equal the current ones. That keeps clients that send unrelated settings from triggering a recheck of everything. When the text does change, every open document is re-read with the new global and gets fresh diagnostics. Only d.program is rebuilt, since the document's lines are unchanged. One open question is whether params.at("settings") or get<std::string>() throwing on a malformed message ends up in the Notification function's drop path. Given the comment there that a malformed notification is dropped, it probably does, but I still need to check.

Tests should cover four things. An unmarked document that uses a name declared only in the configured global is clean after the setting arrives and flagged before it. Sending the same global twice gives no second round of diagnostics. Settings without "global" are ignored. A rename inside an unmarked document is judged against the configured global. A document that has its own markers should stay unaffected, and that is worth a test too.